Saving a loaded record is written out twice, once in the import command and once in the convert command, and each copy builds its own failure message. The two must stay in step by hand, and a future command would need a third copy. Both commands should save the same way and report the same "could not be saved" reasons. Separately, loading from bytes already read should stop copying the whole input just to read it.

Right now ImportOne and RunConvert each branch on SRB versus MIP output. For SRB they call record.Save(out, &why) and treat a result of zero or below as failure, and the message names the companion from CompanionPath(out). For MIP they call record.mip.Save and require it to return exactly 1, and the message says the previous file is unchanged. I'll move this into one SaveRecord(record, out, asSrb) next to LoadRecord, declared in the shared header, that returns an empty string on success and the "could not be saved: …" text otherwise. Each caller keeps its own framing: import prefixes "out: ", convert passes the text to Fail(out, …). Setting header and sizeInMetres now happens before the call whatever the output kind. Only the SRB save probably uses them, but that needs a check. Convert still prints its "saved SRB/MIP" line after a successful save. This file needs CompanionFile.h for CompanionPath.

In LoadRecord the vector copy exists only because fmemopen takes a non-const pointer. The stream is opened "rb" and never written, so a const_cast on bytes.data() is enough. Tests should check that both save failure messages are unchanged, including the companion name, and that a convert run still reports both files.